When a list is expanded before a transfer, some files are dropped during the walk. These include FIFOs and other non-regular files, names with a backslash or that are not valid UTF-8, and folders whose contents cannot be read. They appear only in the expansion log. The transfer log never names them, and the run's "could not be sent to the player" count leaves them out. Users therefore think everything went. The transfer log should name each one and the count should include them.

Today the transfer dialog opens a run in OpenRun. It writes the title and any runNote_, and the refused_ counter only grows for files refused during the transfer itself. ListExpansion logs its refusals only to its own expansion log and then drops them. So a FIFO or a name the player cannot take disappears from the summary. The walk now gives back a list of ExpansionRefusal entries, each a path and a reason. The dialog needs a way to receive that list and hold it until the next run. I am adding NoteRefusedBeforeRun, which stores the list in expansionRefusals_. OpenRun then writes one "File: <path>.<reason>...skipped." line per entry, increments refused_, and clears the list so a later run does not repeat it. I chose this over having the walk write into the transfer log. The expansion runs before the transfer log exists, and the dialog is what owns refused_.

The refusals must be logged before the empty-queue check. A list where every file was refused should still name them. The caller that runs the expansion probably needs to pass the vector through and call the new method; I still have to check that. A test should check the printed count and the per-file log lines. In the hostile collection, that means two non-audio files and five walk refusals, seven in total.